The handlers for the queue program's output (a UID for an appended message, a fetched message, a folder's flag list, a folder's UIDVALIDITY) and the append of a locally saved message are implemented on the store object. They reach straight into the logon for the store ID, entry-ID translation and the field table. As a result, the synchronisation engine's tests cannot exercise the code that actually writes incoming mail into the local store. That work should belong to the engine and use only what the engine's host offers, so it can run over a bare local store and a recording queue.

Today the engine header declares the whole store contract itself. That means QueueOutputHandlers with its OnUid, OnMessage, OnFlags, OnUidValidity, OnGeneralError and OnCheckAcls, and SyncHost deriving from it with InnerStore, StoreFace, Support, QueueStoreId, WithQueue and the rest. The engine's Dispatch takes the output entry as seven separate arguments and hands each one to the host. The store object implements those handlers. In the incoming-message source, CClientMsgStore::OnMessage gets the store key through Logon()->StoreId() and uses its own InnerStore() and Support(). CClientMsgStore::OnUid translates the entry ID with message_sync::InnerForm(logon, …). The message_sync helpers FieldTableOf, InnerForm and FaceForm all take a CClientLogon*. So the most substantial sync work is tied to the logon, and a test host cannot reach it.

I want the engine to own these handlers and the append of a saved message. Every store dependency should go through host_. The store key becomes host_.QueueStoreId(), the inner store becomes host_.InnerStore(), and entry-ID translation goes through the host's ClassifyEntryID and OtherEntryIDForm via an engine-side InnerFormOf. The logon-taking helpers in message_sync go away. The question prompts must not move into the engine. It asks the person nothing itself, so any question still goes through the host.

I considered keeping SyncHost deriving from QueueOutputHandlers, with the store forwarding into new engine methods. The store would then still be on the path between the queue and the local store, and the handlers' contract would stay in two places. Instead the engine declares the four handlers as its own members, documented against QueueOutputHandlers' answer rules. Dispatch then calls them directly. I also move SyncHost into its own header, so the engine header no longer carries the store contract and needs no forward declaration of CClientMsgStore. Reading the queue's output gets its own reader object, and Dispatch takes one entry value instead of seven loose parts. The reader is a member constructed from host_. It has to be declared after host_ so it is initialised with a bound reference.

Incoming messages are looked up in a held contents table, which until now sat with the store. In the engine it is shared with the polling thread outside a pass. So the comment on the shared state has to say so, and the thread must let go of the table as it ends, rather than the table outliving the store's inner store. The private helpers the handlers use also move in: clearing recipients and attachments, notifying new mail for a folder, and emptying a folder's contents in the local store only.

The handlers' edge behaviour must stay as it is. OnUid answers S_OK for an empty entry ID. When the message cannot be opened for a reason other than the user having deleted it, OnUid leaves the server copy for the next synchronisation instead of losing it. OnMessage treats a missing folder (MAPI_E_NOT_FOUND) as done. A changed UIDVALIDITY empties the folder. Outside the engine, the store's source files need their includes updated. Callers that reached the store's OnUid and the rest need a look, and so does the store's append path, which should now call the engine. The SyncHost implementation on the store probably drops its handler overrides.

Tests should drive each handler through the engine over a bare local store. They should pin down that OnUid with an empty entry ID returns S_OK and touches nothing. For a message already deleted, OnUid should answer without failing. OnUidValidity with a new value should empty the folder. OnMessage for an unknown folder name should return S_OK. For OnFlags, messages the server no longer lists should be removed and fetches should be queued for those the folder lacks. The store key recorded should be the host's QueueStoreId, and appends should land on the recording queue.